The strongbox module tests, like those of the other game modules, only drive the dialog through the in-process test harness. None of them loads the module the way the game does, from the built modules folder through the bridge. A broken export or a bad binding could still pass every test. I want each module test, strongbox included, to run at least one visit end to end through the library as the game binds it. The player's answers should come back exactly as they do when the dialog is driven directly.

Today the strongbox test sets up a `ProgramFolder` from the testing harness, writes a visit with `Visit`, and drives the dialog through the local `Call` helper. Answers are read back with `Answers()`. That path never goes through the bridge's module binding, so it never checks the exported entry point or the library loading. I'm adding one case per module that goes through `BoundModules::Bind` with the modules directory (`KAP_MODULES_DIR`). It builds the single spec for the module with `SpecOf`, and then calls the module by its `ModuleId` the way the game does.

Pulling in `bridge/module_binding.h` under `using namespace kap` brings in a real `kap::ProgramFolder`. That clashes with the harness's `modules::testing::ProgramFolder`, which is imported unqualified. I don't want to qualify every use, so I'll alias the harness one as `TestFolder` and say in a comment that the kap one is the real one. Then I'll rename each existing local. The existing tests don't change in behaviour, only the type name. A small helper `Bound(ModuleId)` in the anonymous namespace builds the one-element span and binds it. I'm keeping it file-local rather than putting it in the harness for now, and repeating it in each module's test. The racketeer, payover, cardwin and racetrack tests get the same helper, alias and new case.

For strongbox, the new case visits as player 1, with the second argument false, 30000 in one slot and 0 in the other. It arms `WhenModalShown` to press Return, which takes all of it, then calls `Bound(ModuleId::StrongBox).Call(ModuleId::StrongBox, 0)`. The hook has to be armed before the call, because the dialog is modal and blocks inside the bound call.

The test pins down that the answers through the library are {30000, 0, 0, 0}, the same shape the direct-call tests check. That shows the shared state written by `Visit` reaches the loaded library and the result comes back. The library has to be built into the modules folder before the test runs. The build probably has to define `KAP_MODULES_DIR` for the test target, and that still needs a look.